Creating a database never applies the storage options a user asks for. Whatever compression, cipher, cipher mode, write verification or password is given, the new file's data process block is written empty, so the file comes out plain and unprotected with no warning. The create command (with --compress, --encrypt, --mode, --password) should produce a file whose header records these choices, now that the reader can open such files. Bad requests, such as an unknown cipher name or an unsupported mode, should be refused with a clear error before anything is written.

Today BuildDatabaseImage calls CheckSchema and then writes a default-constructed TDataProcessBlock at kDataProcessBlockPos. Nothing from schema.storage reaches the file. The reading side now sets the compression and encryption algorithms from the stored names and mode and keys the cipher once a password is accepted, so the writer is what still has to fill the block. I will build the block from the StorageOptions: VerifyWrites from verify_writes, the Compressed flag plus a ZLIB algorithm name when compress is set, and, when cipher is non-empty, the Encrypted flag, the algorithm name, the mode byte and the password check string produced by PasswordCheckString.

For the names, I don't want to copy the user's text. The reader looks names up through the registry, and the tool's info output should show one canonical spelling. So I resolve each name through FindCompressClass or FindEncryptClass and store what CompressNameAt or EncryptNameAt returns. That way "twofish" on the command line is stored as the registered "Twofish". Both lookups dereference the returned name without checking it, so validation has to come first. I put a CheckStorage step at the top of CheckSchema, and CheckSchema already runs before the image is built. It reports "Encryption algorithm module '%s' not found" for an unknown cipher and "Cipher mode %s is not supported" for a mode below 0 or above 4. The mode check runs even when no cipher is given, so a bad --mode is never silently dropped. ZLIB is assumed to be registered. That is probably safe, but it is not checked here.

Other pieces have to match. StorageOptions needs verify_writes, compress, cipher, mode and password, and the tool has to fill them from its flags and hand the password over in the intended codepage. Those parts still need a look. The info command should report the compression and encryption settings.

A tool-level test should create a file with --compress, --encrypt twofish, --mode 2 and a Cyrillic password. It should then check that info reports ZLIB, "Twofish" and mode 2, and that per-field process modes survive. Finally it should read the raw check string at its offset and compare it with PasswordCheckString of the password's Windows-1251 bytes, plus cases that are refused for a bad cipher or mode.